Multipart upload, ranged download and multipart copy each carry their own resume logic. So "restart ignores the saved record" and "a changed source starts afresh" are implemented and tested three times, in slightly different ways. Only the upload path has an end-to-end check that a Ctrl+C'd run resumes by sending just the missing parts. I want all three large transfers to share one resume behaviour, with that behaviour checked once in shared tests. I also want the Ctrl+C resume check to cover upload, download and copy alike, so the three cannot drift apart.

Today the handler's large-transfer entry points each hold their own logic, and their size thresholds are constants local to the handler file. The copy tests repeat scenarios that also sit in the upload and download tests. RestartStartsANewUpload fails part 3 with one thread, then reruns with restart set and expects one new InitiateMultipartUpload and parts 1 to 3. AChangedSourceStartsAfresh reruns with kLastModified + 1 and expects a fresh upload. These checks probe the record-and-resume rules, not anything specific to copying.

I plan to have UploadSuperFile, DownloadSuperFile and CopySuperFile forward to common transfer routines. Each gets the size, mtime and gtime bundled with the restart flag and label. With the rules in one place, the restart and changed-source tests belong with that shared code, so I drop them from the copy, upload and download test files. I keep the operation-specific ones, such as AnEmptyEtagIsAnError and AMissingThreadSettingIsReported. I still need to confirm that the shared tests cover a restart that ignores an existing record. They must also cover a source whose mtime changed, and a same-size local file whose content changed.

For the end-to-end side, I turn the upload-only Ctrl+C test into a parameterized Resume test. Each case supplies its seed, operands, slow-part fault, caption, part count, interrupt point and destination checks. The tests build those cases from free functions that reach into the fixture, so LargeTransfer's members have to become public. The test should still pin down several things: exit status 1 and the progress caption, a record with fewer parts than the total, and no group or other permissions on the record file. On the rerun, no new upload should start and only the missing parts should be requested.